When the benchmark probe runs against a reference other than the Xlib + Xft one, it drops all goals and only reports figures. We want to set our own ratio goals for that other yardstick, and also compare the sizes of the two program files. Without this, such runs cannot pass or fail anything.

Today the Results struct carries a single goals flag and an against label. Setting --against swaps the label and turns goals off, so the rows built from the results are pure information. The Xlib + Xft goals are written into the row builder per figure. A different reference cannot reuse them, so the runs show numbers with nothing to judge them against. I want a map from "section.name" to the largest allowed ratio in Results, filled from a --goals option. When that map is present, every row is rechecked. Rows named in it become ratio-at-most goals, and every other row becomes info. This matches the comment: figures that are not named have no goal.

I also need two file sizes in bytes, with 0 meaning not measured. The file row should appear only when both sizes are above zero. Even then, only a goal in the map makes it gate anything.

Tests should pin down the goal parsing, including an item with no "<=" or with an empty name. They should also check that unnamed rows lose their goal text.